Asking the shell for a surface larger than the GL driver can render makes it fail badly. With something like `-width=1048576`, the driver either crashes or uses up all memory instead of rendering anything. A negative width or height only gets reported as "InitEGL failed!!", which gives no hint of the real mistake. What I want instead: a window or surface that is too large should be cut down to the largest size the driver can render, with a log line that gives both the requested size and the size actually used. A negative size should be refused before any window is created, with a message that says a size cannot be negative.

Today `InitPlatform` takes `shellData->width` and `height` from the command line and goes directly into `CreateAppWindow`. That function sizes the window, then `InitEGL` creates a surface on it. Nothing checks either number. A huge dimension becomes a huge window and a huge EGL surface, and the driver breaks when it renders into it. A negative dimension does fail, but somewhere inside window or EGL creation, so all the user sees is the generic "InitEGL failed!!" line.

Negative sizes are simple to deal with. I'll check them in `InitPlatform` right after the window class is registered and before `CreateAppWindow`. If either dimension is below zero, it logs "Invalid surface size %d x %d: a size cannot be negative" and returns 0. No window gets created, which a test can confirm because it sees no CreateWindowEx call.

The large case is harder because the driver's limit is not known until a context exists. I could try to guess a cap before creating the window, but any fixed number is wrong for some driver. Instead I'll let `InitEGL` finish and then query `GL_MAX_VIEWPORT_DIMS` from the current context. If the query returns a zero or negative value, I treat the limit as unknown and change nothing. Otherwise I clamp each dimension on its own with `std::min`. When either one changes, I log the old and new sizes and write them back into `shellData`. Then the window is resized: a framed window (not cover mode and not full screen) uses `FramedWindowRect` so the border is still counted, then `CentreWindow` centres it again; other windows get the client size directly. After that the surface has to be rebuilt on the resized window. That means releasing the current binding, destroying the surface, creating a new one, and making it current again, and the last two of those steps return 0 if they fail. All of this runs before `ShowWindow` and before the first frame, so `InitScene` sees the clamped size. Because the new step hangs off the same failure branch in `CreateAppWindow`, a failure there reports the same way an EGL failure already does.

The limit also has to hold after startup, because a user or some other client could resize the window larger again. For that I need a new window-system call, `LimitClientSize`, which I call even when no clamping was needed. The X11 backend will implement it by advertising a maximum size to the window manager and holding the window within that size on ConfigureNotify, so it needs a per-window map of limits. The scripted test window system needs an implementation as well.

The tests should cover one oversized dimension at a time, both width and height. The logged message must match exactly, using the limit read from the context. Querying the current surface at frame time must return the clamped size. The `InitScene` event must carry that size, and the rendered pixels must still match what is expected. A separate case runs with `-width=-5`, expects exit code 1 and the message "Invalid surface size -5 x 480: a size cannot be negative", and checks that no window was created.